The database connection layer still reports failures through out-parameters (an error string or an SqlError struct) and bare bools, while the rest of the code uses Status. Callers should get a Status from opening, executing, beginning and committing, so that errors are handled one way throughout.

This file is a database generator. It opens the new database with Connection::Open, passing a QString out-parameter for the error. It calls AddMissingNameVariants with an SqlError pointer and reads e.message. It treats tx.Commit() as a bool. The connection API is moving to return Status from Open, ExecNative, Begin, Select, Commit, CreateNameVariants and AddMissingNameVariants. Once it does, these call sites no longer compile, so they have to follow. I keep the same behaviour: ShowErrorMessage on a failed open, Info on a failed name-variant pass, and return 1 in each case.

I use the if-with-initializer form that the other files already use, rather than a separate variable. Commit becomes Commit().ok(). The same conversion runs through the creation, open, conversion and copy code and the benchmark helpers. Where a call's result was ignored, such as the DETACH in CopyExtraObjects, I discard it explicitly with (void), probably because Status is nodiscard. A test should check that the generator still returns 0 on success and 1 when the open fails.